Some test assertions are written as single-line `if` statements without braces. Examples are the guarded `EXPECT_EQ` checks in the Money parsing test and the screen-size check in the window test. They should follow the brace style used elsewhere, so the tests read consistently and pass the project's style checks.

In the Money test, the loops over `amounts` and `rates` first assert that the parsed optional has a value exactly when the case expects one. Then they guard a dereferencing `EXPECT_EQ` with a bare single-statement `if (m)` or `if (r)`. The window-size test has the same shape, with an `EXPECT_GT` on the scroll bar maximum for the "screen-1024x768" case. Behaviour is fine as it stands. The problem is form: gtest assertion macros expand to more than a plain call, and an unbraced `if` around them is what brace-requiring style rules and some compilers warn about.

I wrap each guarded assertion in braces and leave its condition, message stream and operands alone. That is better than removing the guard. `ASSERT_EQ` on `has_value()` already stops the test on a mismatch, but when both sides are empty the dereference of `*c.cents` or `*c.rate` still needs the guard. No test expectation changes. I should still check other test files for the same pattern.